On the Qt build, the Win32-style GDI layer does not handle fonts as GDI objects. SelectObject on a font handle treats it as a bitmap. DeleteObject does not respect a font that is still selected into a DC. DeleteDC never releases the DC's font. Text drawing code that selects fonts into memory DCs, like the text window's page rendering, needs fonts to behave as on Windows: select, swap back, delete.

Today SelectObject only recognises the stock white and black brushes. Every other handle is cast to HBITMAP and swapped into dc->bitmap, with selectedIn bookkeeping. DeleteObject does the same cast, refusing while bitmap->selectedIn is set. A font handle passed in is misread as a bitmap, which is undefined behaviour. I need a way to tell fonts apart from bitmaps. Fonts are probably created and owned in the fonts code, so I will ask that code through platform_internal::IsFontObject rather than adding a type tag to this layer's bitmap struct. Selecting a font stores it in dc->font and returns the previous HFONT, as Win32 does. The same font can sit in several DCs, so a single selectedIn pointer like the bitmap's is not enough. Instead I note selections with a count, +1 for the new font and -1 for the old one. The old one may be null, so NoteFontSelection has to accept null.

Deleting a font defers to DeleteFontObject. It returns false while the font is still selected, matching the bitmap rule. DeleteDC must drop its font's count before freeing the DC. Otherwise that font could never be deleted. I still need to check that the DC struct gains a font field that starts as null. Tests should cover: SelectObject returning the prior font; DeleteObject failing on a selected font and succeeding after it is swapped out or its DC is deleted; and one font selected into two DCs.